When pooling strata, many pooled values can come out NA. Examples are cmh and its p-values, Breslow-Day, the Mantel-Haenszel estimates and their bounds, and the heterogeneity and random-effects values. The notes explaining them work this out afterwards by testing for NaN or the stratum count, so they can miss the real cause or claim one that does not apply. Each NA should carry the actual reason it was given up, recorded where the value is computed. Then the notes state exactly what is NA and why, and nothing else.

Right now PoolStrata returns early when fewer than two tables remain. It leaves every pooled field but the counts at its default, and nothing records why. Further on it copies the CMH statistic and p-values, then the Breslow-Day statistic and p, straight from their tests. PoolInverseVariance just returns when fewer than two outcomes are usable, leaving q through the random effects empty. The notes code then infers causes after the fact: it checks k < 2, or isnan(cmh) for "every stratum has a single outcome". That guess is only as good as the assumption behind it. A NaN from no events, or from a zero or infinite pooled ratio, would be described wrongly or not at all.

I want the reason to travel with the value. The tests already know why they give up. BreslowDayTarone, for example, distinguishes an unusable common odds ratio from fewer than two informative strata. So I'll copy whyNotAvailable from the CMH and Breslow-Day results into whyNoCmh and whyNoBd. I'll set whyNoValues to FewerThanTwoStrata on the early return. In PoolInverseVariance I'll set whyNoHeterogeneity to FewerThanTwoStrata when fewer than two outcomes remain, and to None otherwise. Estimates from OnOwnScale are filled in, so they carry NaReason::None explicitly; Estimate now has a reason field. I prefer this to adding more NaN checks in the notes, because those checks can't tell apart the causes the tests already distinguish.

The struct defaults matter. whyNoCmh, whyNoBd and whyNoHeterogeneity start as FewerThanTwoStrata, so the early-return path stays consistent. whyNoValues starts as None and is set only on that path. The notes then switch on these fields instead of on NaN. A test should check across many strata sets that a reason is None exactly when the value is present. Those sets include no events, no events in one group, and one informative stratum. Zero and infinite pooled ratios should map to their own reasons. The random-effects reason should match whyNoHeterogeneity, which means the code filling randomEffects probably needs a look too.